The shortcuts test file does not match the project's code formatting rules. The anonymous namespace opens with its brace on the same line, a long chained assertion message is wrapped by hand, and the table of promised key bindings is laid out unevenly. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean.

The test that checks every key has one owner with the child windows open works, but its layout is not what the project's formatter produces. Three spots are off. The anonymous namespace puts its opening brace on the same line. The EXPECT_EQ failure message streams "\n" and listing together on one continuation line. The promised array of key and menu-action pairs sits on two lines with entries that do not line up. Each of these is probably what the formatter flags, and a stray hand layout like this tends to show up as noise in a later unrelated change.

I am changing whitespace and line breaks only. The brace moves to its own line, "\n" and listing each get their own streamed line, and the promised entries are padded so the columns align across both rows. The pairs, the assertions and the loop over keys all stay the same, so behaviour does not change and no new test is needed. All that matters is that the existing test still compiles and passes, and that running the formatter over the file leaves it unchanged.